A raster's free-form properties do not survive a round trip through the GeoTIFF, ODIM and CF writers. In GeoTIFF they go out as metadata items, but keys holding ':' or '=' (such as `odim:object` and `odim:source`) cannot be stored or read back faithfully, because the reader splits items at ':' as well as '='. ODIM and CF do not keep arbitrary properties at all. I want every property to come back unchanged after writing and reading in any of these formats. GeoTIFF users should still see the ordinary properties as plain metadata items.

Today the GeoTIFF writer copies each entry of `raster.properties()` into a dataset metadata item with `SetMetadataItem`. The reader walks `GetMetadata()` with `CPLParseNameValue`, skips `kProductAttr`, `AREA_OR_POINT` and `TIFFTAG_*`, and stores the rest as properties. `CPLParseNameValue` also accepts ':' as the separator, so a key like `odim:object` comes back split at the wrong place. GDAL also cannot keep keys that contain ':' or '=' to begin with. So these keys are lost or mangled, and the namespaced `odim:` properties are exactly the ones that need to round-trip.

I will keep plain metadata items for GIS users, but only for keys without ':' or '='. I will also write every property as one JSON object under a new attribute, `kPropertiesAttr`, using a shared helper, `PropertiesJson`, that builds a protobuf `Struct`. The ODIM writer puts the same JSON on dataM/how, and the CF writer puts it on the data variable. The readers merge it back with `ParseProperties`, which keeps string values only. I considered escaping key names inside GDAL item keys, but JSON is one scheme that all three formats can share. On read I split each item at its first '=' myself and skip the JSON attribute's own item. The JSON is merged after the plain items, so it wins where both exist.

Edge cases: a raster with no properties writes nothing, and a malformed JSON value is ignored. In ODIM, the /what/object and /what/source readers run after the JSON merge, so they probably overwrite any `odim:` keys that came from it. The format doc comment needs to describe this. A test should write properties with keys like `odim:source`, `a=b` and `plain`, read them back through each format, and check the maps are equal. It should also check that `plain` appears as a GeoTIFF item and the other two do not.